The tracker grid and the curve view are hard to use over a busy picture. The selected cell only stands out while typing, values between keys are almost invisible, and the playhead line is a faint band. A block selection is not drawn at all. The grid hides the caption text under it. The curve view has no playhead. While dragging a key there, it does not show the key's bar:beat, row or value. The grid also assumes a fixed tempo. The grid and curve should stay readable on any picture, show the selection and playhead clearly, and leave captions visible.

Today this file holds its own layout: a margin, label width and curve height as constants, `curve_rect` and `grid_rect` built from the strip rectangle, a private `grid_lines`, and `grid_hit` for mouse hits. It reads flat fields on `Studio`: `column`, `typing`, `typed`, `span`, `key_drag`, `drag_before`, `grid_top`, `curve_on`. Those fields are being split into `editor`, `view` and `transport` groups, with the keys under `editor.model`. So every access here has to follow them. I will read the column, typing state and keys from `s.editor`, and the span, grid top and curve toggles from `s.view`. I am moving the geometry to a shared layout header (`grid_rect_in`, `curve_rect_in`, `grid_line_count`, `GRID_LABEL_W`). That way the mouse hit test and the drawing use the same numbers without calling into the renderer. `grid_hit` leaves this file, and I still need to check that its callers find it in its new home. `grid_rect` becomes a thin wrapper.

The readability problems come from the colours. The backing is alpha 185, between-key values are drawn at alpha 70, and the selected cell gets no fill unless typing is on. I will gather the colours into named constants and raise the backing to 210. The selected cell gets a solid yellow fill with black text, and this covers a key, an interpolated value or an empty row. The interpolated value is now drawn on the selected row even when that row is not on a beat. The playhead row gets two-pixel white edges above and below, and bar and beat rules are skipped on that row so they do not fight with it. While typing a scale, the cell shows an "x " prefix so the user can tell that entry from a plain value.

The block selection comes from `editor_block`. One grid line covers `step` rows, so a line belongs to the block when `row < block.row1 && row + step > block.row0`. The top edge goes on the first overlapping line and the bottom edge on the last, and the side edges run down every line. Key lookup also has to respect the step, which is why it goes through `key_on_line_of` with the step passed in. Bar and beat lines come from `studio_tempo()` and no longer from compile-time constants. `bar_beat` is moving out of the HUD file, probably so it can follow the tempo as well.

There is an edge case in the row arithmetic. `here + (k - centre) * step` can overflow `int32_t` near the top of the range when the grid is zoomed out. I will compute it in 64 bits and skip rows below 0 or above `INT32_MAX`.

For captions, I could clip the grid around the caption band, but that would cut rows out of the middle of the grid. I will record the draw list's vertex count before drawing. Afterwards, if `caption_band` reports a caption this frame, `fade_in_band` adjusts the vertices drawn since then that fall inside that band, probably by lowering their alpha. This keeps the layout intact and only touches what the grid itself added.

`draw_curve` now takes `seconds`. It draws a playhead bar at `strip_x_in`, and its label says whether the range is the whole track or the view, with the F key to switch. `curve_range_now` decides the range from the view toggle and the drag state. While a key is held, a box next to it shows bar:beat, row, value and the drag axis. The label's position is clamped to the curve rectangle, so the box stays within it apart from its two-pixel margin. Tests should pin the block overlap rule with step greater than 1, the row bounds near `INT32_MAX`, `grid_line_count`, and the caption band mapping through the letterbox.